Formatting across the sources is inconsistent. Some files set `navigation/route_names.h` apart as its own include group, some include blocks are out of order, and constructor initializer lists follow different styles. The code should match the project's formatter configuration so that automated formatting produces no churn and reviews stay focused on substance.

In this file, `navigation/route_names.h` sits alone in its own block right after the own header, as if it were a second primary include. It belongs alphabetically among the other project headers, between `navigation/navigator.h` and `shell/route_generator.h`, so I merge it into that group. The `MyApp` constructor packs `QWidget(parent)` and `_themeSwitcher(...)` onto one line and then breaks before `_navigator`. That suggests the wanted style is one initializer per line once a list has to wrap. Other touched constructors seem to follow the same rule: short lists collapse onto one line and long ones get one entry per line.

This is whitespace and include order only. Member initialization still follows declaration order, not the written order, so behaviour cannot change. Moving the header within project includes is harmless as long as it stays self-contained, which it probably is, since other files include it in varied positions. The check is that the project builds and that a formatter dry run reports no differences.